The JSON and CSV data transformers each carry their own copy of the export plumbing: running on the background queue, walking every container and record type, naming each piece with the right extension, and reporting back on the main queue. Only the JSON side can report a failure; the CSV side hard-codes success. I want both formats to share one path, so the next format, or a CSV writer that can fail, gets the same error handling for free. Output must not change: same piece names, same text, same JSON serialization error, completion still on the main queue.

Today each transformData posts a lambda onto dispatchQueue that builds a Pieces map by looping over records, container first and then record type, and stores the text under pieceName(container, names, type, extension). When the loop finishes it hops to kit::DispatchQueue::main() and calls completion with success. The JSON version wraps array.dump(2) in a try block, because a text that is not UTF-8 throws nlohmann::json::exception. On a throw it builds Error{"JSONSerialization", e.id, e.what(), std::nullopt}, posts a failure to the main queue and returns early. The CSV version has no failure branch at all.

The only real difference between the two is how one list of kit::Record becomes a string. Everything else is copied, so a fix to the threading or naming has to be made twice, and the CSV side has no way to fail even if it one day needs to. I will pull the shared part into a helper in the anonymous namespace. It takes the queue, the records, the names, the extension, a per-list writer returning a Result of std::string, and the completion. It stops at the first writer failure and posts that error to the main queue; otherwise it posts the full map.

I could instead give the two transformers a common base class with a virtual "write one list" hook. That would force a change to the class layout, and other code probably depends on the shared() singletons and the types as they are. A free function with a callable leaves the public surface alone. I will use std::function for the writer rather than a template parameter; the cost of one indirect call per container and record type is negligible next to serialising the records.

Some details need care. The JSON writer has two return statements, one for success and one for failure, so both must spell out CloudKitGDPR::Result<std::string> for lambda return-type deduction to agree. Inside the transformer classes the bare name Result means the class's own result type, so the full qualification is needed there. The helper's completion takes Result<Pieces>, and I expect the transformers' CloudKitGDPR::Result<Result> to be that same type, but that alias still needs a look. The extension is a string literal captured as const char*, which lives for the whole program. The error is copied out of the failed result before it is posted. With empty records the loop does nothing and a success with an empty map is posted, as it is today. On failure no partial pieces escape, and completion is called only once.

The writer bodies move into the lambdas without change. For JSON that means the object per record built from allKeys and valueText, and dump(2). For CSV it means the sorted column set, the quoted header through csvField, and empty fields where a record has no value for a column. I will keep the note that strict UTF-8 handling fails the export next to the try block.

Tests should show that the output is byte for byte the same for both formats across several containers and types, with the same piece names. JSON input that is not valid UTF-8 must fail with domain "JSONSerialization" and produce no success. The completion must run on the main queue in both the success and the failure case, and an empty record set must give an empty success.